Several play-state rule tests no longer describe how the rules behave. The water test lets the second flomp fall freely, and a fresh fall restarts the water timer, so the outcome depends on something the test does not mean to check. The explosion and snow-bomb tests replay the record by hand before they check results, and they never check that the explosion's synchronisation stops block animation and that a later settle starts it again. The tests should check the real order of events, not a replay added by hand.

In WaterKillsAFlompAfterOneSecondAndDeletesAShot only body 1 is moved, to (1.0, -0.5). Body 0 keeps its default type, so it can probably fall while the test runs. A new fall starts the water timer again, so the one-second expectation is not reliable. I set Body(0).m_uType to BODY_HELD and explain why in a comment. I do not move body 0 somewhere else, because holding it is the plainest way to say it stays out of the water.

AnExplosionsShareSetsTheDamageAndThePush and ASnowBombOnlyStartsChangesThatEndInIce call ReplayRecord before they check the results. That probably means the events once had to be fed back before they took effect. The health checks (70 and 100) should hold without that, so I drop the replay. If the events now apply straight away, replaying them probably applies them twice. In the snow-bomb test, m_bEffectRunning should already be 1 once the explosion has been handled. I also check Scene().m_bAnimateBlocks: it is 0 after the explosion's synchronisation, and 1 after SyncPhysics(1) followed by HandleGameEvents. This shows that stopping and restarting the physics really happens, where a replay would only hide it. The checks after that stay the same: the material is still BLOCK_MATERIAL_METAL, and the effect is run for up to 90 updates.

The Raw helper in the event tests needs a look as well. It writes fixed header bytes up to index 11, so it must not break when asked for a smaller event size. It should build the header first and cut the buffer to the requested size at the end.